The global glide-settings value is going away. Every reader should instead be handed the glide settings it uses, and the Polar options page reads them too. Today, applying that page refreshes the glide-mode picture without knowing whether a constant glide speed is in use, so the picture can be wrong.

Right now COptionsPolars takes only the navigation settings. OnApply passes the wind correction into PolarOptions::Apply and nothing about the constant glide speed. Other readers, such as the waypoint pick button, still reach for glide::g_glideSettings. That global is being dropped in favour of a glide member on SettingsValues, so each consumer has to receive a reference. I'll give COptionsPolars a second constructor parameter and a held reference, glide_, next to navigation_. OnApply then passes glide_.Get().useConstantGlideSpeed != 0 along to Apply. The constructor now takes two arguments, so the explicit goes.

Storing a reference means the settings must outlive the page. That holds if the frame passes in the program's SettingsValues member, but I still need to check where the options dialog is built. PolarOptions::Apply has to accept the new flag. A test should check that applying with the constant glide speed on, and then off, updates the glide-mode picture to match.